Reading a list in parts opens extra database sessions for the further parts. Today every connection opens its own on first need and keeps them for as long as it lives. Nothing bounds how many such sessions a process holds in total, and the web server does not count them against its share of the database's connections, so busy servers can run the database out of connections. The extra sessions should come from a bounded allowance shared by the whole process. They should be reused between reads and recover when the server has ended one. When none are left, the parts should be read one after another in the caller's session.

At present `Connection::Impl` holds a `sides` vector of further sessions of the same database. They are opened the first time a list is read in parts and live as long as the owning connection. Each connection therefore carries its own private set, and the total is the number of connections times the number of further parts. Nobody counts them. The web server sizes its gate from `maxConnections` as though the Books were the only users of the database, so these hidden sessions come on top of that.

I'll replace the per-connection `sides` with one process-wide pool behind a mutex. It holds a limit, a count of sessions held (in use or kept), and a list of kept sessions tagged with their connect string, so a session only serves reads of the same database. A read asks for all the sessions it wants or gets none. Under the lock it works out how many new ones it needs beyond the kept ones, checks that against the limit, reserves them, and takes the kept ones. It opens the new ones only after releasing the lock. If anything throws while opening, it must give everything back.

A kept session may have been ended by the server in the meantime, so each one is probed with a trivial query and opened again if that fails. When a read ends, a session goes back to the pool only if it is clean: no open transaction and no copied temporary table. Otherwise it is closed.

Keeping the sessions matters because a new session must learn the schema before planning a big list. Closing them after every read would make each read pay that again. When the allowance is spent, reading serially in this session keeps the result correct, only slower. The default limit is 4. The web server takes an eighth of its `maxConnections` for part sessions, which by integer division is none below eight, and passes that number as the limit. The header comment on `QueryEachInParts` needs to say that the allowance being spent is another reason parts run here.

The test should pin several things. A kept session that was terminated is replaced, and the next read still gives 2000 rows. Kept sessions carry no copy of `#PartFolders`. With the limit set to 0, every part runs on the caller's own backend. The test must restore the limit to 4 afterwards. Probably it should also check that a quoted text that looks like a session table's name is returned as plain text and is not taken for a table.